The booktool library is inconsistent about data member naming. Plain structs such as CheckReport, Warning, ListRecord and Refusal use capitalised member names like Result, Warnings, Kind, Text, English and Line. Other code in the project spells members in lower case. Code that reads reports and list records has to keep switching between the two styles, and this is error-prone. These structs should follow the lower-case convention for their members. Every caller, including the check tests, should keep compiling and behave exactly as before: same warnings, same counts, same failure descriptions.

The check tests reach into a CheckReport through report.Warnings and report.Result, and into each Warning through w.Kind and w.Text. Count tallies warnings of a given WarningKind. All joins their texts with newlines so that failing expectations can print them. The individual tests assert that report.Result.Ok() holds, or that it fails. The failing cases also pass report.Result to DescribeFailure. All of this depends directly on the capitalised field names in book_check.h.

The need comes from the header. Warning and CheckReport are becoming lower-case aggregates, with fields kind, text, result, book and warnings. ListRecord is getting the same treatment, with english, chinese and line. Once the header changes, every consumer that names those fields stops compiling. The test file is one such consumer, so it has to move along with the header. I am keeping this a pure rename in the tests. Count and All keep their shape, and every EXPECT on counts and message substrings stays the same. The tests are meant to prove that behaviour has not changed, so their expectations should not move while the names do. I could leave temporary compatibility aliases in the structs, but that would keep both styles alive, which is the very inconsistency I am removing.

Some names do not change. LoadResult's own members, such as Ok() and DecodedAs, stay as they are, and so does CatalogueEntry's Kind. The report.result.Ok() calls therefore keep Ok. Other consumers need the same update. The samples code reads report.Book.WordCount and ListRecord fields. CheckBook and FirstDifference in book_check.cc do too. Both probably go through the new file-reading helper at the same time. I also need to grep for any remaining .Warnings, .Result or .English uses in other commands and tests.

The existing tests should keep passing unchanged in meaning. In the repeats test, the two repeat warnings within a group of eighteen must still be counted. The long/empty test should still find two TooLong and one Empty. The encoding rows should still warn or stay silent as before. For damaged books, the descriptions should still contain the line, record and count parts. A clean compile of every target is the real check.